Several internal classes still carry a leading "T" in their names, in the Delphi/VCL style: the line arranger behind ArrangeManuscript, the character-set lookup it uses for the no-first and force-first sets, and the width-conversion table. The rest of the C++ code does not name its helpers that way, so the prefix is noise and wrongly hints at a framework tie. I want these helpers named in plain C++ style, with ArrangeManuscript and every other public function behaving exactly as before.

In this file, the class that does the work is TArranger. It walks the Shift JIS source once and builds up a pending run of bytes that are copied unchanged. That run is flushed when a line break, a dropped byte or a replaced tab interrupts it. The class also keeps two TCharacterSetIndex members, FNoFirst and FForceFirst, built from the paper's NoFirstChar and ForceFirstChar. The only way in from outside is ArrangeManuscript, which builds a TArranger and calls Run. So the class name is purely internal here. Nothing outside this file should need to spell it, though I still need to check that nothing else does.

The need is a naming one. The "T" prefix is a Pascal and VCL habit, and it is spread unevenly: the character-set index in its own header, the arranger here, and the width-conversion class in the kana conversion code all use it. I am renaming all three together so the convention changes in one step instead of drifting. TArranger becomes Arranger, which says what it does. TCharacterSetIndex becomes CharacterSetIndex. TConversion becomes WidthConversion rather than a bare Conversion, because "Conversion" alone says nothing about what is converted, and a more specific name avoids a likely clash. The settings file interface used by TPaper's ReadSettings and WriteSettings gets a new name along with its header include, so that code has to follow too.

I am not touching the F prefix on member fields or the TPaper type in this pass. TPaper appears in the signature of ArrangeManuscript and in its own header and source file, so renaming it would spread much wider. It stays as it is here. Stripping the F prefixes would touch every line of the arranger's logic, which makes the rename much harder to review. Keeping the change to class names means every edited line is a mechanical substitution: the class head, the constructor, the out-of-line member definitions (Run, SkipFittingCharacters, Place, PlaceTab, SourceLineBreak, Keep, Flush, Write, AppendBreak, NotePair), the two member declarations, and the construction inside ArrangeManuscript.

The risk in a rename like this is a name collision rather than a change in behaviour. Arranger is a more generic word than TArranger. If the class is not in an anonymous namespace, it could clash with another Arranger somewhere in the project at link time, so I need to check how this file scopes its helpers. Nowhere at the top looks file-local, which suggests the helpers probably sit in such a scope, but I will confirm it. CharacterSetIndex is declared in its own header and so is visible wherever that header is included. A grep for each old name across the whole tree, including tests, is needed so that no stale reference is left behind.

Other places have to move together: the CharacterSetIndex header and its constructor definition, the width-conversion source, and TPaper's source, which swaps its include and parameter types to the renamed settings interface. Any test or tool that uses TCharacterSetIndex directly, or that builds a settings object to pass to TPaper, must be updated in the same change, or the build breaks.

Since no logic changes, the build itself is the main check. Beyond that, the existing tests for ArrangeManuscript should pass unchanged: line counts with writeText false, the arranged text with writeText true, hanging of no-first characters, kept line breaks before force-first characters, and tab handling under UseTab and the deletion mode. The same holds for ConvertToDoubleBytes and ConvertKanaToDoubleBytes, and for reading and writing paper settings.